The platform bundle handed to the core has no way to query WMI or local security policy. Collectors that need hardware or policy details through those channels cannot reach them. The bundle should carry both services in the real program, the Windows test harnesses, and the fakes, so tests can substitute them.

Today main builds a platform::Platform from registry, system, locale, files, the main window and hardware, then hands it to Context. Since Platform is a struct of references, adding Wmi& and LocalSecurity& members means every place that aggregate-initialises it must also supply the two new objects, in declaration order. Otherwise construction fails to compile, or references end up in the wrong slots. In main I construct a Win32Wmi and a Win32LocalSecurity next to the other Win32 objects and pass them last, after hardware, to match the member order. They have to be declared before the Platform object, because it binds references to them, and they must outlive ctx.

The same edit has to be made in the Win32 test fixtures, where the new members sit above the platform member so they are initialised first. FakeMachine needs fake versions of both services. The benchmark that builds its own bundle can borrow the fakes from a FakeMachine. One test builds a second bundle around a local FakeRegistry. It can instead reassign m.registry and use m.platform, so it no longer has to list every member. A test should check that the existing collectors still pass with the new fakes wired in.